Candump logs that are stamped with the time of day come out wrong today. On reading, their times wrap the controller's 32-bit millisecond clock into meaningless stamps. On writing, the controller's stamps are printed as if they were seconds since 1970. A recording should start at zero, should never go backwards or leap far ahead, should replay at the pace it was recorded, and a written log should carry real wall-clock times.

Today a frame carries its time only as a 32-bit millisecond stamp, read through stamp_ms(). The candump reader truncates seconds*1000 into that field, so a log stamped with the time of day lands at an arbitrary point in the wrap. The writer formats the stamp directly as seconds. To fix both I need to work out the elapsed time between consecutive stamps, and I also need to be able to put a recomputed stamp back into a frame. So next to stamp_ms() I add set_stamp_ms(), which writes the same four bytes at offset 16.

The step rule belongs in one place, shared by the log writer, the reader and probably the replay, so it lives here as a constexpr helper. It uses unsigned subtraction, which makes a wrap a small forward step. A difference of 0x80000000 or more means the controller restarted, and that counts as no step; I don't go clamping or guessing. The reader still needs its own handling for year-long leaps, because those come from its 64-bit microsecond times. Tests should pin down that a wrap is a step forward and that a stamp going back gives zero. They should also cover the reader's stamps starting at 0 and holding steady when time goes back or leaps.